Several UI source files each carry their own private helper that turns a zero-terminated Windows-1250 string into a QString. The copies have drifted: most return an empty string for a null pointer, but the demo page's copy calls strlen unconditionally and would crash on null. The shared text-conversion header already offers a capacity-bounded conversion, so it should also offer one for zero-terminated strings. Every place that converts dialog or combo texts should then share one consistent behaviour, including null handling.

In the combo fillers file, a local FromAnsi wraps AnsiToQString(text, std::strlen(text)) and returns an empty QString for a null pointer. FillComboStrings, FillComboPairs, FillComboOneToTwelve and FillComboYearsWithFirst all use it, and the file includes <cstring> only for that strlen. The same helper is copied into the tab control, the window-position code and the owner-drawn combo boxes. The demo page has a variant with no null check, so its TextOfValue lookup could crash if that ever returns null. The duplication exists because the shared header only has the (bytes, capacity) form.

I'll add an overload AnsiToQString(const char* text) next to the existing one. It keeps the null-safe behaviour: null gives an empty QString, anything else is read up to its zero byte. Then I drop the local copies and call the overload directly. I'm choosing an overload over a separately named helper because it reads the same at every call site and matches the existing name. One thing to watch: a string literal could prefer the two-argument form only if a size were passed, and single-argument calls resolve cleanly. In this file I also remove <cstring>, since nothing else here needs strlen. The window-position file still includes <cstring> for other work.

The tests should pin down three things. A Windows-1250 byte such as 0x9A must decode to 'š'. An empty string must give an empty QString. An explicitly typed null char pointer must also give an empty QString. The combo fillers themselves keep the same behaviour, so their existing tests should still pass.